The version-reporting functions in the driver header still use all-caps names (PROGRAM_VERSION, SOURCE_REVISION, DATA_DIRECTORY, VERSION_TEXT). That looks like macros and clashes with the lower-case function naming the rest of the driver and platform code is moving to. They should follow that convention so callers read consistently.

The header declares four plain functions in zelk::driver with upper-case names. They return the build version, the git revision, the directory that holds SUNSPT.ASC, and the three-line --version text. Nothing about their behaviour is wrong. The names are the problem: upper case suggests preprocessor macros, and neighbouring code is being renamed to lower snake case at the same time. That includes platform::DATAPATH and DATADIRS, which the version implementation calls, and the batch driver entry points. I rename all four to program_version, source_revision, data_directory and version_text and keep the signatures and doc comments as they are. A compatibility alias could ease the move, but these are internal names with few callers, so updating the callers directly is cleaner.

The callers I know of are the implementation file, the GUI main and the batch main, which both print version_text for --version, and the version test, which compares against program_version. Each needs updating in step, or the build breaks on the old names. Other callers may exist, so a grep for the old names is still needed. The existing test already pins the output format and the leading "zelk-batch <version>" line. Its regex and prefix checks should pass unchanged, which confirms the rename does not change behaviour.